The export dialog's Fields page, where the user picks which fields go into the export by moving them between an "Available fields" list and an "Exported fields" list, has all of its behaviour written directly into the dialog class. That behaviour covers the move buttons, double-click, drag and drop between the lists, selection handling and button enabling. The dialog is long and hard to follow, and this piece cannot be reused or tested on its own. The field picker should become a self-contained component that the dialog only fills and queries. Users should see no change in behaviour.

Right now TfrmExport::buildFieldsPage creates two QListWidgets and four buttons (>, >>, <, <<) and wires them to moveFields. Double-click on either list also calls moveFields. moveFields takes the selected items, or all of them, from one list and appends them to the other. It then refocuses the source list and reselects a row near the first one that moved. updateFieldButtons enables each pair of buttons only while its source list is non-empty. fieldsPageShown focuses whichever list has entries and selects row 0 if nothing sensible is current. Drag and drop goes through the dialog's eventFilter on both viewports. It accepts a drag only when the source is the other list. On drop it calls moveFields itself and forces Qt::CopyAction, so the source does not also delete the items.

The trouble is that the dialog has to know about all of this. setDataset and loadOptions build QListWidgetItems by hand, store the field index under Qt::UserRole, and must remember to call updateFieldButtons. writerBeginExport and saveOptions walk m_lstExported and pull Qt::UserRole back out. The shared eventFilter mixes the list drag logic with the Delete-key handling for m_lstUserFormats. Six member pointers exist only for this page.

I'll move the page into its own widget, ExportFieldLists, that owns the lists, the buttons, the drop filtering and the selection rules. Its interface is small. clear() empties it. addField(label, field, exported) places an entry in one list or the other. exportedFields() returns the field indices in the order they appear in the exported list. pageShown() does what fieldsPageShown did. The dialog keeps m_tsFields but types it as ExportFieldLists*, adds it as the "F&ields" tab, and calls pageShown from the existing currentChanged handler. I considered switching to a model/view pair with a proxy. That would change how drag and drop and selection feel, and the goal here is a pure extraction, so I'll keep QListWidget and carry the existing logic over unchanged.

A few edge cases need care. setDataset used to call updateFieldButtons at the end and loadOptions did too. Neither will any more, so the new widget must keep its button states current after clear() and every addField(). Otherwise the buttons start out wrong. The drop path must still reject drags that come from anywhere but the sibling list. It must still report CopyAction after moving, or Qt removes the items a second time. In loadOptions the offered fields are indexed by position i into v.fieldExported, while saveOptions records per dataset field index. That mapping is unchanged, and I'll keep it that way rather than quietly fix it in a refactor.

Around the edges, the eventFilter keeps only the m_lstUserFormats Delete handling, and the QDropEvent include goes. The header loses buildFieldsPage, moveFields, updateFieldButtons and fieldsPageShown, plus the m_lstAvailable, m_lstExported and four button members, and gains a forward declaration of ExportFieldLists. QListWidget is still needed for the user formats list, so its include likely stays; I should check that. The new widget's files also need adding to the build.

Tests should target the widget directly. After addField calls, each entry should land in the right list with its field index kept. exportedFields should follow the display order. Moving the selection should leave the source with a sensible row selected, and moving everything should too. The buttons should be disabled exactly when their source list is empty, including straight after clear(). A drop from an outside source should be ignored, and pageShown should focus the non-empty list. At the dialog level, a save/load options round trip should restore the same exported set.